The main dialog wakes the program once a second for its status-bar clock and the time-of-day alarm. It does this even when the dialog is hidden in the tray and nothing is armed. The clock shows only hours and minutes, so nearly all of these wake-ups do nothing, and on a laptop they cost power. The clock should wake only when the minute changes, and only while someone can see it or an alarm is waiting. It must still show the right time when the dialog reappears, and an alarm must still fire on time.

Right now OnInitDialog starts IDT_CLOCK as a repeating 1000 ms timer and never stops it. Each expiry runs UpdateClock and CheckAlarmTime, even while the dialog is hidden and idle. The alarm only compares hour and minute, and the clock text only changes at a minute boundary. So a timer that fires once at the next minute is enough, and it should run only while the dialog is visible or m_bAlarmArmed is set. I'll put this decision in ScheduleClock and make it the one place that sets the clock's timer. Since a minute timer is one-shot, OnTimer re-arms it after each expiry. It also has to run wherever visibility, arming or the countdown changes: OnShowWindow, ArmAlarm, CancelAlarm, CheckAlarmTime, StartCountdown and StopCountdown.

There are two edge cases. If the alarm is armed for the current minute, waiting for the next boundary would skip it, so in that case I keep a one-second timer. While a countdown runs, IDT_TICK already fires every quarter second. A second timer would be wasted, so the clock timer is killed. Instead the tick checks whether ClockText differs from m_strClock and calls the clock path when it does. That check only runs while the dialog is visible, because hidden, nothing needs the clock. When the dialog is shown, UpdateClock runs at once, since the clock slept while hidden. If a countdown is running, DeferQuietTicks is applied again so the visible dialog gets its ticks.

Tests should check the following:
- A hidden, idle dialog has no clock timer.
- Showing the dialog refreshes the text and arms a minute timer.
- Arming an alarm for this minute gives a 1000 ms timer.
- A running countdown kills the clock timer, and the clock follows the tick when the minute changes.
- Stopping the countdown restores the minute timer.